The generation helper assumes a superseded worker's value can simply be thrown away on the worker thread. That is fine for plain data, but not for values that leave something behind. The now-playing artwork writer, for example, produces a file on disk, and once a newer cover supersedes it nobody learns that the file exists, so it stays there. Callers need a way to receive the value of a superseded generation on the receiver's thread so they can clean it up. This should hold even when the worker was asked to stop. Callers that don't care should see no change.

Today `GenerationWorker::start` takes `work`, `deliver` and an optional `superseded` callback. The worker stores its result in a shared optional. If its stop was requested, it resets that optional on the worker thread and drops any error. It then posts to the receiver. There, `finish` decides whether the generation is still current. If not, only `superseded` runs. So a stale value is destroyed either on the worker (when stopped) or when the posted call goes away. Nothing the caller owns ever sees it. For a value such as a written file path, that means the file leaks. I want to move `NowPlayingArtwork` off its own `QThreadPool` and hand-rolled generation counter onto this helper, so the helper has to cover that case.

I'll add a fourth optional parameter, `discard`, to `start`. Its template type defaults to `std::nullptr_t` and its default argument is `nullptr`. The other route would be a `std::function<void(Value)>`, but `Value` is only deduced from `Work`, so a defaulted `std::function` parameter can't name it cleanly. It would also cost a runtime check even for callers who pass nothing. With a null-pointer default, `hasDiscard` is a compile-time constant and the three-argument call compiles to exactly what it does now. Existing call sites don't change.

The important detail is the stop path. When a discard hook is present, I must not reset the value on a stopped worker. A stopped worker may still have written its file before noticing the stop, and that file is exactly what needs cleaning up. So the reset only happens when there is no hook; the error is still cleared either way. On the receiver side, when `finish` says the generation was superseded, I call `discard(std::move(**value))` if the optional holds something, and then run `superseded`. That order matches the docs: discard comes before superseded. Edge cases: if the work threw, the optional is empty and nothing is discarded. If the helper is destroyed, `shared->alive` is false and we return before anything runs. That matches "nothing is delivered or discarded after that", so a caller whose destructor removes the whole folder doesn't race with per-file discards. Without a hook, a stopped value is still destroyed on the worker, as before. With a hook it now travels to the receiver's thread. The class comment needs updating for this, and also to say that `discard` runs on the receiver's thread. `<cstddef>` is needed for `std::nullptr_t`.

Elsewhere, `NowPlayingArtwork` replaces its `finish(generation, path)` and `m_generation` with a `discard(path)` member and a `unique_ptr<GenerationWorker>`. That pointer is declared last, and the destructor should make sure the workers are joined before the folder goes; that ordering probably needs a look.

The test table in `onlyTheNewestIsDelivered` gains a `discarding` column and an expected `discarded` list. The existing rows keep an empty list. New rows cover a newer start and a plain `supersede` with a hook: in both, value 1 must land in `discarded`. Only 2, or nothing, should be delivered, and `superseded` should be counted once. The gate blocks on the stop token, so these rows also show that a value from a stopped worker still reaches the hook.